When zelkd could run but fails to start, the message tests skip instead of failing, which hides real faults. Zero-length messages also make the test compare bytes through a possibly null pointer, which is undefined behaviour. Both problems should be fixed.

The shared ZelkdTest::SetUp is changing so that a start failure is reported with GTEST_FAIL rather than skipped. MessageTest::SetUp currently returns early only when IsSkipped() is true. After a fatal failure in the base setup, it would go on to call zelkChannelCreate against a daemon that is not running. Its ASSERT_GE would then report a second, misleading failure. GTEST_FAIL counts as a fatal failure, so I also return early when HasFatalFailure() is true. That way the real cause is the only failure reported.

In ExchangeKeepsEveryByteAndPassesTheStatus, the payload check calls memcmp on pattern(sizes[i], i).data(). When a size is zero, the vector may be empty, and data() can then be null. Passing null to memcmp is undefined even with a length of zero. I switch the check to std::equal over the sent vector's iterators, which handles empty ranges cleanly. Like the memcmp call, it still assumes the buffer holds at least sizes[i] bytes. The same zero-length concern is being handled in the memcpy calls and the scratch allocation elsewhere. The test should still pass for every size, including zero.